The texture library's public API is missing several common texture-processing operations. Users need to pad transparent texels with nearby opaque colour so filtering does not pull in stray edge colours. They also need to overwrite chosen channels with fixed values, turn a height map into a normal map with a configurable channel layout, and tint MIP levels to show which level is sampled. Today users have to write these themselves.

The header already declares in-place operations on a TextureHandle that return bool, such as Rotate and Border, each with a short comment giving its contract. I am adding the four missing operations in the same style, next to Border. They take no descriptor struct, so their limits go in the comments. Bleed treats a texel as transparent when its alpha is below 8/255 of the channel type's largest value, and it averages the opaque texels within 8 texels. SetChannels writes raw values with no scaling or saturation, and Luminance and Intensity cover every channel except alpha. GenerateNormalMap reads the height from the first channel and records the lowered channel order with fScale as BumpData. ColourMIPMaps tints levels 1 and up through six colours in turn.

I am adding an integer SetChannels and a float SetChannelsFloat rather than one variant-typed call, because that keeps the C-style signature. The arrays may be null only when count is 0, and a null channelOrder fails. I also probably need a NoSurfaces failure in OperationFailure for a texture that has none of the surfaces an operation works on, for example no MIP levels above 0 for ColourMIPMaps. Tests should cover the alpha threshold, null arrays with a zero count, order lowercasing, and the colour cycle repeating after level 6.